Finding the minimum hot wall temperature at which a design still gives positive brake power is too slow. Each trial temperature runs a full search over speed for the maximum brake power. The secant steps meant to cut the number of trials often add trials near the point where the engine starts to run. The speed curve can also warm-start a run from a stored solution that never settled, or from one at a very different speed. I want the same answer to within the 0.1 K resolution, reached with far fewer cycle runs, and with warm starts that do not mislead the solver.

Today `MinHotTemp` brackets the answer between the analysed hot temperature, which must give a positive maximum, and the cold temperature, which is taken as not positive. For every trial it builds a fresh `BrakeCurve` and runs `SearchMaximum`, returning the maximum power or -inf. It then picks trials with a secant estimate of the zero and usually tests two points 0.1 K apart around it. That only pays off if the maximum power changes smoothly with hot temperature. Near the threshold it does not: the maximum comes off a flat negative stretch and bends sharply, so the secant estimates land badly and the pairs of trials cost more than they save.

The bisection only needs the sign at each trial, not the maximum itself, so a full search over speed is wasted work whenever a single run already answers the question. So I will search the design's own maximum once, at the analysed temperature. If there is none, or it is not positive, I return nullopt as before. Each trial then runs one cycle at that maximum's speed first. If that run settles with positive power, the maximum at this temperature is at least that large, so the sign is known. Only when that run fails to settle, or gives power that is not positive, do I fall back to `SearchMaximum` on the same curve. If that single run settled, it stays on that curve as a known start. A non-positive value at one speed proves nothing about the others, which is why the fallback is needed.

I also drop the secant logic and use plain bisection on the sign, keeping the invariant that `high` runs and `low` does not, and returning `high` once the gap is no more than `kHotTempResolution`. I will leave a short comment saying why the secant approach is gone, so it is not put back. The parameter set `p` is now shared and has its `HotTemp` changed for each trial. The curve used for the design's own maximum is finished before that starts. `BrakeCurve` probably keeps a reference to its parameters, so I must not use that first curve after the first trial.

In `BrakeCurve`, a solution should become a warm start only if its run settled. Today one is stored whenever the start is marked known, even when `run.settled` is false. With the cheaper per-trial path, an early run at one speed seeds the rest of the search, so a bad seed costs more. `Nearest` should also stop reaching arbitrarily far. Beyond a factor of about 1.5 in speed, the wall temperatures serve as well as a distant solution, so the search distance starts at that log distance instead of infinity.

Part of the warm-start gain depends on the fixed point's Broyden update, which lives in another file. Rounds that switch from the coarse to the full integration tolerance change the residual map itself, so that change should not be read as Jacobian information. `Step` there needs to take a flag saying whether the last residual came from the same tolerance, and keep J unchanged when it did not. That way the J handed back in the start stays one learned from runs of a single tolerance.

Tests should check that the returned temperature agrees with a brute-force or previous result to within the 0.1 K resolution on a few designs. They should check that nullopt comes back when the analysed temperature gives no positive maximum, or when hot is not above cold. It is also worth counting cycle runs to confirm the drop. A small case should confirm that an unsettled run leaves nothing behind for `Nearest`, and that a start more than a factor of 1.5 away is ignored.